OrdnerLageErmitteln builds its result in one long brace initializer that also decides how the command-line folder is turned into an absolute path. That is hard to read and to extend. I want it clearer, with the same result for every input.

Today OrdnerLageErmitteln returns an OrdnerLage straight from a brace list. The first element is a ternary: an empty befehlszeile gives an empty QString, and anything else is resolved with QFileInfo(...).absoluteFilePath() against the current working directory, as the comment says. Next come the application directory, whether it is writable, whether it equals ZANTI_INSTALLATIONSORDNER, and standardordner. Having the command-line resolution inside the initializer makes the line long, and the folder the user named has no name of its own.

I'll compute it first into a local const QString genannt, using the same ternary, and then return the brace list starting with genannt. Nothing else changes. An empty argument still gives an empty string, not the current directory, and the order of the fields stays the same. No callers need to change. A test should pin down three cases: an empty argument gives an empty string, a relative path resolves against the working directory, and an absolute path comes back as is.